Three modules each carry a private copy of a string-trimming helper, and the copies disagree on what counts as blank. The trimming code should live in the shared media utilities. Each caller should keep its exact current behaviour, and the two rules should be clearly named.

Right now there are three local Trim functions. The INI reader and the options/list-parsing code both strip only spaces and tabs, using find_first_not_of and find_last_not_of on " \t". The engine's copy treats every byte whose unsigned value is at or below ' ' as blank, so it also strips control characters such as CR and LF. Merging them into one function would quietly change one side. The INI file, for example, would start dropping characters other than space and tab around keys and values. So I'm putting two functions into the shared utilities file. Trim keeps the engine's control-character rule, and TrimSpacesAndTabs keeps the settings-file rule. The header states the difference.

Every caller switches to the variant that matches its old local copy, and the private copies go away. Edge cases to check are an empty string, a string that is all blank, and a string with nothing to trim. Tests should show that Trim removes "\r\n" and a NUL at the ends while TrimSpacesAndTabs leaves them in place, and that an all-blank input gives an empty result from both.